A login still in flight is treated as failed once it is older than a fixed 30 seconds. That assumes no login ever takes longer than that. When the database wait is configured long, a slow but live login can outlast the cutoff and be counted as a failure against the account and the in-flight holder. That can wrongly lock users out. The staleness cutoff should follow the configured database wait when it is the longer of the two.

In `postgres_store`, the throttling query counts failures. Its first FILTER counts rows that belong to the failure key, plus any row whose `at` is older than `clock_timestamp()` minus `$4` milliseconds. The second FILTER uses `$4` the other way round, counting only earlier in-flight rows that are younger than the cutoff. Today `$4` is always `stale_login`, which is 30 seconds. The comment on that constant says it is longer than any login takes, but a login waits on the database. `options_.database_wait` is configurable, so a large wait breaks that promise. A live login could then be counted as stale and so as failed.

I'll bind the larger of `stale_login` and three times `options_.database_wait`, using `std::max<std::chrono::milliseconds>` so both sides share one unit before `.count()`. Three times leaves room for a login that waits on the database more than once; the exact factor is a judgment call. I'm keeping the 30-second floor so short waits behave as they do now. I'll update the comment on `stale_login` to describe the new rule, and tidy the wrapped SQL string while I'm there. Any other place that uses `stale_login` still needs a look, to see whether it should follow the same rule. A test should set a database wait above 10 seconds and check that an in-flight row older than 30 seconds but younger than three times the wait is not counted as failed.